When one pass runs several rename steps on the same record, every step after the first still reads the whole carried name to recompose it and to look for ":" and surrogate code units. This happens even though the step before has just looked at that name and said what it found. A name that grows over many "append" steps is rescanned and copied again at each one, so long chains get slower. Later steps should be able to reuse what the previous step learned, especially when they only append text. The results, change scripts and surrogate refusals must stay exactly as they are now.

In `visit`, a carried record gives `runStep` its name and the `composed` flag, and nothing else. `runStep` builds an `InputContext` with `currentNameIsComposed`, runs the action, and then works out `NameFacts` for the new name. It takes them from `output.newNameFacts` when the step supplied them and falls back to `factsOf`. `mayHoldSurrogates` comes from those facts. The next step gets none of this, so `BaseAction` treats the carried name as unknown apart from composition. It runs `composedForm` over the transform's result, which reads every character again. The name is also copied at several points: `currentName` copies `record.name`, `newName` starts as a copy, and `record.name = output.newName` copies once more.

The fix is to let facts travel with the name. `InputContext` gains an optional `currentNameFacts`. `runStep` takes a `std::optional<NameFacts>` and passes it through. `CompositeRenameAction` forwards it from step to step, as it already does with the composed flag. `BaseAction` can then skip reading the result when a step only appends text that keeps composed text composed. I still pass `std::nullopt` on every path where the name comes straight from the file: a first visit, an uncarried record, and `processAndReturnOutputContextFor`. Claiming facts I have not checked would be worse than reading the name.

For a carried name, I can vouch for two facts. The display form holds no ":", so `colon` is false. The surrogate bit is whatever the last successful step reported, so I keep it in `RecordInPass` as `surrogate` and set it from `mayHoldSurrogates` when a result is accepted. It defaults to true, so a record whose history is unknown is never claimed to be free of surrogates. When a result is refused because it is not valid UTF-16, the record is not updated and `carried` stays false, so the next step reads the name from the file again and no stale fact goes with it.

While I am here I will drop the copies. The carried name can be moved out of `record.name`, because `carried` is cleared straight away and nothing reads the old value. The accepted `output.newName` moves into `newName`, and the record gets a copy of that. `newName` no longer starts as a copy. Each branch sets it: the refused branch and the not-applying branch give it `currentName`, and the accepted branch gives it the step's result. The not-applying branch, and the change-script code that reads `currentName`, must still see the value that was moved out. That holds because `currentName` is a local that owns it. I also want a multi-step pass to keep only the ranges the last step set. So I construct an optional `HeldRangeWrites` over the file when `indexes.size() > 1`, which probably needs the `RenameActionHelper` include. How its destructor commits the ranges is worth checking.

The risky case is appending text that joins with the end of the name: a combining mark, a Hangul medial vowel, or a final consonant. Here skipping composition would be wrong, and `BaseAction` has to take the composing path. The same is true when the name is not known to be composed, because the facts alone must not be enough to skip.

A test should run "Add to end" in every fragment mode and compare a run with facts announced against a run without them. It should check the new name and both change scripts, that the result is composed, and that the reported facts match `factsOf`. The cases should include a precomposed name, a name with an emoji, appended text containing ":" or an emoji, and the joining cases above. At the stage level it would be worth checking that a multi-step pass gives the same final names as single steps, including when a step's result is refused for broken surrogates.